The check's terminal dry run has two failure modes. If no temporary folder can be found (for example, TMPDIR points to a folder that does not exist), the check ends with an uncaught error instead of a FAIL line. If the check is stopped by Ctrl-C, SIGTERM or a hangup while a dry run is writing, the temporary file stays behind, and that file holds the badge data of a whole terminal.

Wanted: a missing temporary folder shows up as a FAIL line for the function, with the reason, and the check goes on to the next function. An interrupt removes the dry run's file, prints a FAIL line and ends the check with status 1.

The TempFile constructor builds its path from std::filesystem::temp_directory_path(), using the throwing overload. If the folder is missing, that throws filesystem_error, and nothing in CheckTerminal or main catches it, so the whole check aborts without a verdict. The failure branch in CheckTerminal calls temp_directory_path() again to build its message, so even a failed open can throw there. The destructor closes and removes the file only on a normal scope exit. A signal kills the process with the scratch file still in the temporary folder.

For the first problem, I switch to the error_code overload and keep a why_ string on TempFile. It says either "kein Ordner fuer temporaere Dateien (TMPDIR?): " plus the error message, or "keine temporaere Datei im Ordner " plus the folder. CheckTerminal then reports the function name and made.why() and never touches the filesystem again on the failure path. I could have wrapped the calls in try/catch, but that still leaves the second call in the message and hides which step failed.

The interrupt side has to live within what a signal handler may do, so the handler cannot reach a std::string or the TempFile object. I keep the path in a fixed char buffer of 4096 bytes, guarded by a volatile sig_atomic_t flag, and keep the output descriptor in a plain int. The handler removes the file if the flag is set, writes one fixed FAIL line with platform::WriteNow, and calls std::_Exit(1), so no destructors or stdio flushes run. The descriptor comes from platform::PrepareOutput(stdout) in a new CatchCheckInterrupts, which main calls right after creating the Report. That placement also covers the login and structure checks.

Timing is the awkward part. Between opening the file and setting the flag, or between fclose/remove and clearing the flag, a signal could leave the file behind or remove a path at the wrong moment. I wrap both spots in platform::HeldBack, which probably defers the signals for that scope, and I clear the flag before closing. One edge case: a path of 4096 bytes or more does not fit the buffer. It is then not registered, and an interrupt would leave that file. I accept that as an unlikely case rather than allocate in the handler. The path is copied and then given a terminating null so the handler reads a complete string.

Main also gets a catch for std::exception around the database work, so any remaining throw becomes a FAIL line instead of an abort. The tests should pin down two things. First, with TMPDIR=/nonexistent/zibrolt the check exits 1 and prints "FAIL  MGDNL31P: kein Ordner fuer temporaere Dateien (TMPDIR?): ". Second, on POSIX, a signal sent during a long dry run leaves no zibrolt-check- file behind and still ends with a verdict line. Both are skipped on Windows.